The help window shows whatever a help page links to. A link can leave the help folder ("../x.htm", absolute paths, "file:" addresses), open non-page files such as text files, or hand any scheme (mailto, ftp, custom handlers) to the desktop. Pictures and style sheets can also come from anywhere. The help window should show only help pages from inside its own folder, and take pictures and style sheets only from there. Only "http:" and "https:" links should open in the desktop browser. Every other link should do nothing.

Today `Pane` is a plain `QTextBrowser` with `setOpenExternalLinks(true)`. It follows any relative or absolute link and loads any resource the document names. Switching options alone cannot filter by folder, so I subclass it as `THelpPane`. Opening links and external links are both turned off, and `anchorClicked` goes to my own `FollowLink`. `loadResource` is overridden so every load goes through one `InsideFile` check. That check rejects URLs that are not local files or that carry a host, cleans the path, requires it to start with the folder root plus '/', and then requires an existing file. `FollowLink` also requires an ".htm" or ".html" suffix. It carries the fragment over, so "rides.htm#speed" still lands on its anchor. A refused picture must return `MissingPicture()` rather than a null image, because the layout would otherwise load the name itself. `OpenUrl` is a replaceable function so a test can capture web links instead of launching a browser. The header now needs the full `QTextBrowser` include.

The tests should click percent-encoded "..", "..%2F", absolute and "file://" paths, "keywords.txt", a missing page, and the mailto, ftp, custom and javascript links. Each should leave the contents page showing. Only the two web links, including the upper-case "HTTPS", should reach `OpenUrl`. Pictures from outside the folder should come back as the missing picture.